Explosions, enemy shots and shield effects are each picked by a bare integer. A call like NewExplosion(x, y, 2, 0) gives no hint which picture or timing it means, and nothing stops an out-of-range number or one kind's code being passed where another is expected. This file's shoot-down and ground-gun hit code is a case of it. Each call should name the explosion it wants, for example the anchored big blast or the centred one, and the compiler should reject a stray integer or a mixed-up kind.

Here ShootDownEnemy and HitGroundGun call NewExplosion with a literal third argument. Both use 0 for the main blast at the object's x−12, y−12. When a ground gun's hit points drop below zero, HitGroundGun also loops eight times and uses 2 for centred big blasts scattered at random offsets of 4 to 36. The number goes into a whichone field on Explosions, and the draw code probably branches on it. Nothing in the signature says 0 means the big blast anchored at its top-left corner, 1 the carriers' half-alpha puff and 2 the centred big blast.

I'll add a scoped ExplosionKind enum with Blast, Puff and CentredBlast, declared as int32_t so the struct layout stays the same. The explosion structs will store it in place of the integer. I'll give enemy shots (ShotKind) and shield effects (ShieldEffect) the same treatment at the same time, since they have the same problem. I'm using an enum class rather than named integer constants so that passing a plain int, or a ShotKind where an ExplosionKind belongs, fails to compile. That is the only way every old call site gets found.

Here that means swapping 0 for ExplosionKind::Blast and 2 for CentredBlast. The values must keep their order so drawing is unchanged. Every other caller has to move too, including the structure actions, burst effect, benchmarks and tests. Where a test or benchmark loops over the kinds by index, it can cast the index. The existing test that each kind lives its fixed number of draws (48, 20, 39) should still pass, which pins down that the enumerator order matches the old numbers.